When a graph conversation channel holds plain JSON chat messages, such as a run's input or a node's plain write, they are turned back into portable messages in more than one place. Reasoning text kept in the chat form cannot be replayed. Later provider replies written onto such a channel lose their native replay data. Reading a stored conversation should drop the reasoning rather than fail. A typed conversation should survive being extended from a plain JSON start.

Today the graph's `conversation` helper and the pybind `provider_messages_of` each loop over a channel's JSON and call `portable_message(chat_message_from_json(m))` themselves. For a write that is not an overwrite, the engine's `apply_write` only chains provider messages when a capture already exists or the slot is empty or null. A slot that holds a plain JSON list therefore never gets a capture from a reducing write, and replies appended later keep no native data. The chat form keeps reasoning as text only, with no signature or encrypted payload, so no request could send it back. Reading it back should leave it out rather than refuse it. I'll add `stored_portable_message` beside `portable_message`. It clears `reasoning` and `reasoning_details` and then converts. I'll also add one shared `portable_messages` in the graph's message-writes unit, plus a variant that returns nullopt on `invalid_argument`.

`conversation` keeps its channel-named error for a value that is not a list. `provider_messages_of` still returns empty for anything that is not an array. In `apply_write` I'll have a small helper seed the chain from the slot's JSON when it is a valid conversation. It gives nothing when the value is no conversation, so there is no capture, as before. Tests should check these cases. An assistant message with reasoning reads back without it. A reducing provider write onto a JSON-seeded channel keeps the earlier messages followed by the reply's own portable form. A non-list slot gets no capture.